Reading the text off an in-memory picture currently means writing it out as a temporary bitmap file, with a file name passed in by every caller, and then reading that file back. This puts a disk round trip and file housekeeping into every recognition. Callers have to invent a bitmap path. Recognition also fails outright if that folder is missing. Recognising a picture held in memory should need only the picture, the language and the format flag. Transparent areas should still read as white paper, not black, and an empty picture should be refused clearly.

Today OcrEngine::RecognizeText takes the picture, a bitmap file name, the language and keepFormat. It builds a TemporaryBitmap at that name, which writes an opaque BMP and deletes it on scope exit even when recognition throws. It then calls RecognizeFile on that file and passes the page to ResultText. RecognizeFile loads the picture back and calls Recognize. So every in-memory recognition makes a trip through the disk. Each caller has to supply a writable path: the benchmark keeps a global QTemporaryDir for it, and the tests use their own temporary directories.

The only real job the bitmap did, apart from getting pixels to a file-based API, was flattening. Its test checked that the BMP had no alpha channel and that transparent pixels came back white. Since RecognizeFile ends up calling Recognize on a QImage anyway, the file adds nothing. I can call Recognize directly. I will drop the file-name parameter and make the signature picture, language, keepFormat. Transparency still needs handling so that see-through regions don't read as black. ImageProcessing::OnWhite does that compositing, so I'll pass the picture through it before recognising.

I considered keeping the temporary file path and only making the name optional, perhaps generating one inside the engine. That still pays for disk I/O. It also keeps the failure when the folder is missing, and it keeps a class whose only purpose is this detour. Removing TemporaryBitmap from the engine's includes and the tests is cleaner. Whether anything else still uses it needs a look before I delete it outright.

Edge cases: a null QImage used to fail somewhere in writing or reading the bitmap. Now I check picture.isNull() up front and throw OcrEngine::Refused("empty picture"), the same kind of refusal the engine already uses for pictures without text. A fully transparent picture becomes plain white after OnWhite and should then be refused the same way blank paper is. RecognizeFile stays as it is for real files, including rejecting unreadable ones with AppError.

Other changes: the benchmark no longer needs g_dir, bitmapFile() or the QTemporaryDir include. It calls RecognizeText(g_picture, OcrLanguage::Chinese, true). Any other callers, such as the OCR module frame, probably pass a bitmap path too and need the three-argument form. I'll find them by compiling.

For tests, the file-recognition test no longer needs TemporaryBitmap. It can save the text picture with QImage::save as BMP and then recognise that file, keeping the junk-file AppError check. The old TemporaryBitmap test goes away. In its place, a test builds black text on a see-through ARGB32 picture, using alpha as ink taken from the gray level of the rendered lines. It expects RecognizeText to return kEnglishLines exactly, which pins down that transparency reads as paper. It also expects a default-constructed QImage to throw OcrEngine::Refused.